The service-provider window opens the packages window, and from there the tariff tables, without checking the user's command rights. A user who lacks the right to the tariff tables can still reach them this way. The tariffs should be available only to users who hold that right.

Today TfrmSzolgN keeps only the MainSettings reference. When btnCsomClick opens TfrmSzolg, that window knows nothing about the current user, so its btnPrice opens TfrmDijak for anyone. TfrmKodok has the same gap with btnDij, and TUgyfelParamSet has it with its web look-up. The user's rights have to travel down the chain of windows. A global lookup would hide that dependency, so I'm passing CommandRights by value into each constructor, storing it as rights_, and forwarding it to the child window.

TfrmSzolgN only passes the rights along, so it needs a new constructor parameter, a member, and the include. Every place that constructs TfrmSzolgN, TfrmKodok or TUgyfelParamSet must be updated, probably starting from the main window's rights() accessor. A test should confirm that the price button is disabled, and the click handler returns early, when allowsPath("frmSzolg","btnPrice") is false.